Scrolling a row, column, cell or bar into view, and paging the grid up or down, currently goes through the data controller. That work is pixel work on the control's client area and on what its last paint drew, so it belongs to the chart control. Callers and tests should ask the chart itself. A model with no view should simply do nothing.

The data controller's header declares the MakeVisible overloads (for a row, a column, a cell, and a bar with a TimeUnitGaps count) together with ScrollPageDown and ScrollPageUp. Their bodies reach through FOwner for VisibleRows, GetHeaderHeight, ClientHeight, TopRowIndex and the painted layout. They also keep their own 17-pixel ScrollBarBand constant. Every one of those calls is really a question about the control, so I am moving the declarations out of this class onto TGanttChart. The bodies go to a viewport source file, where FOwner-> drops to plain member calls and PaintedRow(this, ...) replaces the old owner pointer. ScrollBarBand becomes a static constexpr on the chart. The bar overload can take a default argument instead of a separate forwarding inline.

TGanttSelection calls MakeVisible(cell) and the paging functions through the owner, which is a base chart. For that reason the base gets no-op virtuals for MakeVisible(TGanttCell*), ScrollPageDown and ScrollPageUp, and TGanttChart overrides them. The selection then no longer needs a null check on the controller. Existing tests should call chart.MakeVisible directly. They should still pin down the same behaviour: which row ends up first, where the scroll bar sits, a folded row taking no room, taller time scales, and the AOA row indices.